When a condition panel's field list is open and the user presses another page's tab, the page control switches pages straight away. The list, which lives on the component, stays in sight over the wrong page, and the panel's edit is left hanging. A press on a tab while the list is open should only close the list. The next press should change the page and finish the edit left behind, so the typed condition is kept.

The panels already have a rule that a press outside an open field list only closes it. The test for that checks that the list hides and the editor stays open. The page control's tab bar isn't covered by that rule, so a click there switches pages under the open list. Leaving a page also does nothing to the panel left behind. RefreshConditionPage only refreshes the page being entered, so the other panel keeps its editor and its floating list. I'll put an event filter on FPageCtrl's tabBar. On a mouse press or a wheel event, it asks FWhere and then FHaving to HideFieldList, wrapped in GuardedCall. It swallows the event if either says not to allow it. Handling wheel events too matters because scrolling over tabs can also switch pages. Separately, RefreshConditionPage will close the field list and call CommitEditor on every panel other than the one being entered. That ends the edit even when the page changes some other way.

The test extends FieldListInsertsAColumnAtTheCaret. It types "9" and opens the list with Shift+Return. It clicks the grouping-criteria tab once and expects the list hidden and the index still vxpCriteria. It clicks again and expects the page to change, Where()->EditorOpen() to be false, and WhereText() to hold the committed "= 9" condition. The test file needs QTabBar included.